The XML import reads, decodes and filters each file on a thread of its own, ahead of the parser. For an import a user runs once per release, that machinery isn't worth its cost. The import should stream on one path, still show how far each file is read, and have benchmark goals that match.

Today XmlFilter turns progress off in its InputFile, because fill() may then run off the main thread, which is the only one allowed to show it. XmlInput wraps the filter in a ReadAhead of Block, where each block carries the bytes and the bytes-read count. advance() then reports progress from block->done and filter_.size(). All of this exists only because of the extra thread. I'll drop the ReadAhead. XmlInput keeps a single bytes_ string, reused so its capacity carries over, plus an ended_ flag. advance() calls filter_.next() directly, feeds what it got, and sends the final empty feed on the call after next() returns false. That way the last block is never lost.

With fill() back on the calling thread, InputFile can always update Progress itself. So showProgress, progress_, bytesRead(), size(), and XmlFilter's done() and size() all go away. Other InputFile users probably need a look to confirm none calls fill() off the main thread. Tests should check that the last block is still parsed, and that empty input and in-memory input behave as before. The benchmark goals also get relaxed to 1.5 s, 1.3 times expat alone, and 3 s for --bls.